Formatting a message from a template and a list of texts costs more than it should. The template is scanned again on every pass the assembly makes over it. Literal text is also handed over in needlessly small fragments: it is cut at every "%", including escaped "%%" and dropped unknown pairs. I want each template scanned once per call, with every run of literal text handed over as one piece, and no per-call heap allocation for this. The output and the handling of extra or missing arguments must not change. This formatter is on a hot path for diagnostics and messages.

Today xstrfmt_list passes assemble a lambda that parses the template itself. Each time assemble runs that callback, the template is scanned again from the start. Assemble probably runs it more than once, for example once to measure and once to copy, so the parsing is repeated. The scan also breaks literal text at every "%". An escaped "%%" becomes its own one-byte piece, and the text after a dropped directive starts a new piece. The side variable `used` only exists to get the count of consumed arguments back out of the callback, so the unused arguments can be freed afterwards.

I will split the template once, before assembly, into a list of pieces, each a literal view or an argument. Assemble's callback then only walks that list. I keep a start offset for the literal not yet emitted and close it only when a directive interrupts or the template ends. For "%%" the new literal starts at the second "%", so the percent merges with the text after it. For "%s" and unknown pairs it starts after the pair. A "%" as the last byte is not a directive and stays in the final literal, as it does now. The list is a function-level static vector that is cleared on each call, so its capacity carries over and splitting normally allocates nothing. That only works if nothing reached while walking the list calls xstrfmt_list again, so I will check assemble and its callers for re-entry. The count of consumed arguments is now known before assembly, so I free the surplus arguments first and drop `used`. Those arguments never appear in a piece.

Tests should pin down the cases where the output must not change: "a%%b" gives "a%b", a trailing lone "%" is kept, an unknown pair like "%d" vanishes, more "%s" than arguments leaves the extra directives empty, more arguments than "%s" frees the extras, and an empty template gives an empty text.